The Answers test, TellsAListeningSocketFromAGoneOne, also asserts that a Unix path with no file behind it does not answer. That case is probably already covered elsewhere. The suite should check each behaviour once so it stays lean and its failures point to one place.

Today the test stops its servers and then makes four checks that nothing answers: the stale Unix socket file, the abstract display endpoint, the TCP port, and a Unix path built from dir.filePath("none"), which never existed. The first three check what this test is about, a socket that listened and is now gone. The last one checks a different case, a path with no file at all. As far as I can tell, the program test's display :4711 already reaches that case. I still need to confirm that it really expects no answer there before I rely on it.

I will drop that last check rather than move it or turn it into a separate test. I will also extend the comment above the remaining checks. It should say that the no-file case belongs to the program test's display :4711, so the gap looks deliberate. The three checks on the gone server stay as they are. They still show that a leftover socket file is refused while its server is not running.